When the full-data export cannot put one file of its results/details pair in place, for example because a folder already has the details file's name, an existing pair may be left half replaced or leave temporary files behind. The export should report the write error, leave the old pair exactly as it was, and leave no stray files.

Form8_全データエクスポート writes a pair: the results CSV the user picks, plus a details file next to it with the .ssv extension. I suspect the two are written one after the other, so a failure on the second comes after the first has already replaced the old results. That breaks the pair. A temporary file may also be left next to them. Writing each file safely on its own is not enough, because the pair has to stay together. So I want both files fully written to temporaries first, and only then moved into place. If any step fails, the temporaries are deleted and no old file is touched. I'll check how much of the existing atomic-file code can be reused for this.

For the test, I seed out.csv with "old results" and create out.ssv/busy as a non-empty folder, so the details name cannot be replaced. The test expects the "書込み中エラーが発生しました" message with OK, the CSV bytes unchanged, and a file-only listing of the folder holding just out.csv.